The code base mixes naming styles for class members and helper functions. Some members are written mName, others name_ with a trailing underscore, and some member functions and free helpers start with a capital letter while their neighbours do not. In the UDP ef_vi socket, the setup bookkeeping flags, header template, warm frame and error counters do not follow the project convention. Bring these names in line with the agreed style: m_ prefixed members and lower camelCase functions. Behaviour, log text and public accessor names must stay exactly as they are.

In the UDP ef_vi socket, the private block declared after mOutMac holds a group of members written in the mCamelCase style. These are the acquisition flags teardown reads (mHaveDriver, mHavePd, mHaveVi, mHaveMemreg, mHugePages), the one-line-per-burst flags (mRingFullLogged, mNotReadyLogged), the header template with its generation counter, the transmit error counter and its burst flag, and mWarmFrame. They are used in onConnected, setup, allocatePacketMemory, teardown, takeBuffer, sendn, send_warm, handleCompletions and noteTransmitErrors, and mTxErrors is also read by the inline transmitErrors accessor in the header. Nothing is broken. The names simply do not match the m_ prefix convention that the rest of the work is moving to.

The same mismatch shows up elsewhere. The bounded Output writer used by the formatter and the BlockWriter in the logger keep begin_, pos_ and end_ with trailing underscores. Their methods are PascalCase (Put, Fill, Room, Finish, Append, Terminate), sitting next to camelCase ones like appendLiteral and written. Free helpers such as ParseFlags, ParseNumber, ParseLength and IsDirectory are capitalised too. I want one style: m_ for data members and lower camelCase for functions.

I am doing this as a mechanical rename with no edits to logic. A broader cleanup that reorganises setup or teardown at the same time would be tempting, but it would bury any real change in noise. For the socket I am renaming only the block declared after mOutMac. Members such as mDh, mPd, mVi, mMemreg, mPktBufMem, mPktBufPtrArray, mPktBufIndex, mPktBufUnbundled, mOutMac, mInited and mSpinLock keep their names in this pass. They reach more places, and I would rather check their other uses first than widen this step. It leaves the class mixed for now, which is a known, temporary cost.

The things to watch are the ones a rename can quietly get wrong. Every use in the source file and the header has to move together, or the build fails, which is the easy case. The harder case is a new name colliding with an existing local, parameter or base-class member, which would change which variable is used without any error. In copyLiteral the local named pos stays distinct from m_pos, and its comment about aliasing still applies. In BlockWriter, room stays private, and written keeps its name because it was already lower case. Public names that callers use stay the same: transmitErrors, freeBuffers and outMac. Log format strings stay byte for byte the same, so anything that matches on log text is unaffected.

Every caller of the renamed helpers and methods has to follow. That covers the formatter's uses of Output's methods and parseFlags, parseNumber and parseLength. In the logger it covers the BlockWriter call sites, including terminate, and the uses of isDirectory. Those call sites probably live further down the same files and still need a sweep. I will grep for the old spellings across the project, including tests, so nothing is left referring to a name that no longer exists.

A test cannot see a rename directly, so the aim is to show behaviour did not move. The build must pass cleanly with warnings on, so that shadowing is caught. The existing socket tests should pass unchanged. transmitErrors should still count failed frames since setup and reset to zero on a new setup. The ring-full and not-ready warnings should still log once per burst and re-arm after a successful take or once the socket is ready to send again. Formatter tests should still truncate at capacity minus one and always terminate.